Every TBitmap allocates and fills a full white pixel buffer as soon as its Width or Height is set, and again on every resize, even if nothing is ever drawn on it. A TImage holding a large blank picture pays that memory and time up front. A blank bitmap should hold no pixels until something is drawn on it. It should still read and display as white: in an image control, through Canvas->Pixel, and after it is resized, including being shrunk to zero and grown back. Pictures that have been drawn on must keep their content across a resize.

Today TBitmap::Resize builds a new RGB32 QImage of the new size, fills it white, paints the old image onto it if there was one, and stores it. So simply setting Width and Height creates the whole buffer. ImagePeer keeps a pointer to that QImage. It clips to picture->rect() and calls drawImage, which means it assumes the image always exists. I want pixels to be made lazily through a BitmapData::Pixels() accessor that allocates the white buffer at the stored width and height the first time something asks for it. The canvas will then point at the BitmapData rather than the raw QImage, so drawing can make the pixels on demand.

Resize should only store the new size while the image is null. When pixels already exist, I take the old image out with std::exchange and ask Pixels() for a fresh one. If the new size is nonzero, I paint the old image onto it. The changed callback then reports the rectangle built from width and height, not from image.rect(). A size of zero leaves the image null, so growing back later yields white again. That is the edge case the test covers with Height 0 then 80. ImagePeer has to hold the BitmapData, clip to its width and height, and fill white when the image is null. Callers that read the image to get real pixels, such as TSpeedButton::UpdateIcon and the TextRow helper, should switch to Pixels(). For the button this means a blank glyph now gets its pixels made rather than being treated as having none.

The test puts a 150 by 80 picture in a 200 by 100 TImage. It checks three things while the picture is blank: Data().image stays null after showing, Pixel reads white, and the grab is white inside the picture and clBtnFace beyond it. It then draws a line, checks the image is no longer null, widens the picture, and checks that the line survives and the new area is white. Finally it shrinks to zero and regrows, and expects white.